The import confirmation and the company comparison only list differing parameter columns. Rows in the company's companion lists that the file would add or remove never appear, so users confirm an import without seeing every change that will be written. They should see those rows too.

Today GradeDiferencas::Preenche takes its rows only from the Diferenca vector. It sets the row count to that size and fills each row from the catalogue's caption for the column, with the column name stored under Qt::UserRole so that ColunaDaLinha can find it. A companion-list row doesn't correspond to any parameter column, so it has nowhere to go. The import dialog is gaining a DiferencaCompanheira vector, which means the grid needs to accept one as well. I'll add a trailing parameter defaulting to an empty vector. That keeps the existing callers compiling, and they behave exactly as before.

The parameter rows come first, filled as they are now. The companion rows follow, using their own legenda, pagina, deste and doOutro text. They carry no UserRole data, so ColunaDaLinha probably returns empty for them, which matches the documented meaning "empty for none". Callers that navigate from a row need to handle that empty column. A test should check the total row count, the ordering, and that ColunaDaLinha returns empty on a companion row.